Some source files do not match the project's formatter settings. In one file the padChar assignment is wrapped although it fits on one line, and the initializer list in EntryJson puts one pair per line. In the CioEntry header the trailing member comments are aligned with an extra space. A formatter run over the tree would rewrite these spots, so it cannot pass cleanly. The code should match formatter output exactly, with no change in behaviour.

As the code stands, AuthObject splits the j["padChar"] ternary across two lines. That ternary picks a hex string when padCharDefined() is true and null otherwise. EntryJson builds its Json object with each key/value pair on its own line. The CioEntry struct aligns its trailing ///< comments one column further right than the formatter wants. None of this is wrong in logic. It is layout drift, probably from edits made without running the formatter. The fix is to apply the formatter's output as it is. Hand-tuning a different layout would just drift again on the next run. For the braced list the formatter packs two pairs per row in aligned columns, and I accept that even though one pair per line reads a little more plainly. Adding clang-format off guards to keep my own layout would cost more than it gains.

Only whitespace changes. The keys, the null fallbacks via TextOrNull and HexOrNull, and the member defaults all stay exactly as they are. No test can see a layout change. The check that matters is that a formatter dry run over these files reports nothing, and that the existing JSON output tests still pass unchanged.